On the board window, the keypad's Enter key turns the card under the keyboard cursor, just as Space and Return do. Screen readers use keypad Enter as a "Where am I" command, and when the reader answers late the key can reach the window and turn a card the player never meant to choose. The keypad's Enter should turn nothing. Space and Return should still turn the card under the cursor by the same rules as a click. The tests and the comments that describe the keys should say the same.

Today BoardView::keyPressEvent strips Qt::KeypadModifier from the modifiers. It then treats Key_Space, Key_Return and Key_Enter with no other modifier as a choice: it marks the cursor as used and calls choose_at on the centre of the cursor cell. Because the keypad flag is masked off, keypad Enter passes the check. That is how a screen reader's late "Where am I" keystroke ends up turning a card.

The fix is to drop Key_Enter from the accepted keys and leave the modifier masking as it is. Masking the keypad flag still lets keypad digits or arrows behave as before, and Space and Return still work the same. I could instead refuse keys carrying KeypadModifier, but Key_Enter is essentially the keypad key anyway. Naming the key directly says what we mean, and it avoids touching any other keys. I'll put a comment at the check explaining why Enter is left out, so nobody adds it back as an obvious omission. The class comment on BoardView also lists "Space, Return and Enter", so that needs updating.

In the keyboard test, the test that drives Space, Return and Enter gets renamed. At the point where it presses keypad Enter over the second card, it should check that the card is still face_down. It should then press Return and check that the card comes face_up, with the time_over timer stopped and next_turn running, as before. This pins down both that Enter is ignored and that Return still completes the turn. The file's header comment needs the same wording change.